The simulation model keeps the eruption style, the sub-style and the run/pause/stop state as bare integers. Tests and callers compare them against magic numbers such as 0, 1, 2, 3, 5 and 7, and only comments say what those numbers mean. Automatic mode is also treated as one of the eruption styles, although it chooses among styles rather than being one. I want these values to carry their meaning in their types, with automatic mode selected as a mode of its own. The auto-transition, auto-cycle and vent-positioning tests should keep checking the same behaviour in those terms.

Today `m().EruptType` and `m().EruptSub` are plain ints, and so is `m().RunStop`. The auto-cycle tests poke them directly. They set `RunStop = 0` before `typeAuto`, halt when it is 0, expect 2 after a stop during faulting, and treat 1 as paused. The static-run test sets `EruptType = 3` with a comment saying it is Hawaiian. `nextAutoStyle` takes an int previous style and returns an int, and `chooseAuto` picks the automatic mode by calling `selectStyle` with `Style::Auto`. None of these numbers says what it is, and nothing stops someone from comparing a run state against a style.

The model is moving to typed fields. The style fields become `Style` and the run state becomes an enum with Running, Paused and Stopping. The mapping follows the current numbers: 0 running, 1 paused, 2 stopping. On the style side, 0 is Tectonic, 3 is Lava, 5 is Plinian and 7 is Fumarole. `nextAutoStyle` will take and return `Style`. Automatic mode stops being a `Style` value and gets its own selection call, and the batch runner and the Plinian and phreatic tests change the same way. In this file every literal comparison against `RunStop` turns into the named state, and the literal assignments to `EruptType` use named styles.

I could also push the enum through the test's own bookkeeping, with `Phase` holding `Style`, `std::set<Style>`, and the hit array indexed by style. I would rather convert at the boundary and keep the bookkeeping in ints. The table test indexes `hits` by the returned value, which needs an int. `Phase.style` is used as a truth value in the `copy_if` that filters eruptions, where 0 (Tectonic) means no eruption. The failure messages also stream `previous` and `style` with `<<`. All of that works unchanged with ints. So the calls become `int(nextAutoStyle(Style(row.previous), ...))`, and the phase records store `int(m().EruptSub)` and `int(m().EruptType)`. The `VentAutoPosTest::moveFrom` helper keeps its int parameter and wraps it in `Style(type)`, so its many call sites stay as they are.

There are a few edge cases to get right. The phase record must still store 0 for the style when there was no eruption, so the ternary needs both branches to be int. I wrap the EruptType side so it does not mix `Style` and int. The range check in the table test, which expects a result from 1 to 7 and never 6, stays in int terms after the conversion. `chooseAuto` already checks `sim.autoMode()` first, so only the selection call changes and the guard against reselecting stays.

The pause test is the most sensitive one, because it drives the run through every state from `onYield`. It halts once to pause during faulting, waits a hundred turns while paused, resumes with `cmdEruptClick`, and then halts twice to stop. Each condition has to map to the same state it tested before, or the test quietly stops exercising the pause path. Beyond this file, other callers of `nextAutoStyle`, the `selectStyle(..., Style::Auto)` call sites, and anything that streams these fields probably need a look as well.

The tests should keep pinning down the same things. The interval bounds are closed above: previous style 1 at 0.3 stays 1 and at 0.30001 becomes 2, and previous style 7 at 0.65 becomes 5 and at 0.65001 stays 7. The starting type must be Tectonic. Each eruption must be reachable from the previous one. A stop during faulting must leave the state at Stopping with 25 layers and the title "Faulting Interval". The next eruption must not be announced while the run is paused.